The stream-channel command tests prepare each case by connecting the group and then sleeping a fixed second before clearing the DVR logs. The commands a connect sends may still be pending or unanswered by then, leaking into the next check. The setup should wait until they are truly settled.

Today ConnectAndForget opens the rig, connects, and then calls QTest::qWait(1000) before clearing every sim's log. That second is a guess. If a DVR has not yet received or answered the channel command from the connect, or a command object is still in flight, its request can land after clearLog and show up in the test's own assertions. On a fast machine the fixed wait also costs time for nothing.

I would rather wait on the actual conditions. For each sim, I wait until it has logged a request for which IsChannelCommand holds and answeredMs is not negative. Then I wait for CSendCommand::waitForAllCommands, which needs the Network/SendCommand.h include. Each wait gets a 10000 ms bound, and a timeout makes the setup return false, so a hang fails cleanly instead of later. Clearing the logs stays last. A test should pin down that a layout change's commands appear in the logs without any connect-time requests mixed in.